The document list that opens from a figure does not reliably follow the interface language. Its on-screen column headers and its exported workbook each keep their own copy of the same captions, under different translation contexts, so the screen and the workbook can disagree, or one can stay in Portuguese while the other is translated. The list should show its own texts in English, Spanish or Portuguese, as the user has chosen: window title, column headers, count and total line, close button and workbook captions. The documents themselves are ERP data and must appear exactly as read.

Today `DocumentListModel::headerData` answers with `tr("Documento")`, `tr("Número")` and so on, which run in the model's own class context. `documentTable` builds the workbook columns from the same Portuguese strings through a local lambda that translates under "zepra::forms::DocumentList". That gives two lists of literals and two contexts. A translation supplied for one does nothing for the other, so the header and the workbook caption for "Cliente / Fornecedor / Conta" can come out in different languages. The `dd/MM/yyyy` date formatting is also written twice, once in `data` and once in `documentTable`.

I want a single source for the column captions, kept in the "zepra::forms::DocumentList" context the workbook already uses. The model's header then becomes a lookup into that list by section, and the workbook builds its columns by iterating the same list. The order of the list has to match the model's column enum (kind, number, date, company, party, amount), so I'll document that order where it is declared. I'll pull the date text into one shared helper as well, so the screen and the workbook cannot drift on format. I could instead just add the missing entries under the model's context in the translation files. That keeps the duplication and leaves the mismatch waiting to come back, so I won't.

The captions are translated when they are asked for, not cached, so a dialog opened after a language switch should pick up the new language. The dialog's own texts (title, the count-and-total label, the close button) still need a look to confirm each one goes through translation, and the translation catalogues need the moved strings under the shared context. Some cases are worth noting. The Portuguese count reads "documento(s)" where Spanish and English say "documentos" and "documents". "TOTAL" is the same in all three languages. The amount keeps the `1.002,73` grouping whatever the language. The ERP's own values, such as a kind of "PAGAMENTO", must never be translated.

The test should loop over English, Spanish and Portuguese, setting each through `LanguageDispatcher::setActiveLanguage` and building the dialog from the sample list. For each language it should check the window title, the party column header, the total label and the single reject-role button's text. Then it should build the workbook table and check three things: there are six columns, the party caption equals the on-screen header, and the last row reads "TOTAL". It should also check that the first row's kind is still "PAGAMENTO".